When the window is built, placing the volume knobs blocks the window's thread. The first volume read goes out to the sound server even though the mixer's own thread has just connected and could have read the volume. The first answer should come without waiting on the server, later reads should still ask the server, and flushing should also wait for the first connection.

Today `volume()` takes `alsaMutex_`, handles pending mixer events, connects if needed and reads both channels, or the single channel when the element is mono. `run()` already makes the first connection on its own thread so the window doesn't pay for it, but the knobs' first `volume()` call still makes a fresh round trip through the server. So I'll pull the event-handling, connecting and reading into a `readLocked()` helper. The thread calls it once as it connects and keeps the result in `startVolume_`. The first `volume()` hands that value back under `stateMutex_` and marks `volumeAsked_`. Every later call, or a first call with no stored value, reads from the mixer as before.

A stored value goes stale once `setVolume()` has been called, so that call also marks the volume as asked and drops the stored value. `run()` will need the same care, probably by not storing the read if someone has already asked by the time it finishes. `flush()` must now also cover the first connection, so `busy_` starts true and `run()` has to clear it and notify `applied_` after connecting. A test should set a known volume, flush a new master, stop the server, and check that the first read returns the set volume while the second returns nothing.